The standard main window class mixes the what and the how. It decides the menu texts, status hints, about box content, contact actions and version-check logic, and it also draws all of it with Qt and calls Qt's network and desktop services. Because of that, none of those decisions can be tested or reused without a running Qt window. The window should keep looking and behaving exactly as it does now, down to the status notice and the follow-up download. Its behaviour should move into plain code with no toolkit, and the window should only present it.

Right now the header carries everything itself. It holds contact strings with their defaults (ContactName, TelephoneNumber, MailAddress, WebPage) and the version server addresses, where TRELUBKI_VERSION_URL can override the base or, when set but empty, turn the check off. It also holds the raw download state (CurrentAddress, CurrentFile, KeptFile), a MaxDownloadBytes limit and a QByteArray head used to tell a web page from a version file. Free functions LooksLikeWebPage, MailAddressFor and VersionFileAddress are declared next to the class. The source file builds every menu item by hand, with literal captions, status tips and QKeySequence strings, and keeps the newer-version notice as a local constant.

The problem is that the decisions depend on Qt even where they don't need it. LooksLikeWebPage takes QByteArrays, the byte limit is a qint64 on the class, and the menu layout only exists as a series of addAction calls. I want those decisions in toolkit-free pieces under framework/: MenuTable for the menu items and shortcuts, StatusHint for the hint-or-copyright rule, AboutBox, ContactActions, and VersionCheck for addresses, download steps and the kept file. Wspolne99 is already such a piece. The window then only translates. ActionFor(TMenuCommand) maps a table entry to the member QAction that existing code and tests still reach (FileExitItem, Contents1 and the others). Run(TMenuCommand) dispatches a chosen command. KeyOf turns a TShortcut into a QKeySequence, mapping F1 and Enter specially and adding Ctrl and Alt.

I could just move the free functions into a helper file and leave the members alone. That would still leave the download state machine scattered across DownloadFinished, ReplyIsTheResource and DownloadStopped, with the web-page test tied to Qt types. Instead the state goes into a TVersionCheck object that the form owns. StartDownload takes a TDownload describing what to fetch, and the form only feeds it bytes and results. ReplyIsTheResource, DownloadStopped and FDownloadHead leave the class. The contact data becomes a TContactData member. DownloadTimeoutMs stays a public int but takes its default from TVersionCheck::TimeLimitMs, so callers can still shorten it.

The edge cases need care. An empty VersionBaseAddress must still mean no check, since one test sets it to "" for exactly that. The version file address must still strip a leading slash from an absolute relative path. The mail subject must keep "%20" for spaces. The kept follow-up file must survive until the window is destroyed, and the version file itself must be gone. Each download, name lookup included, must still end within the time limit.

Callers elsewhere change from form.VersionBaseAddress to form.VersionCheck.Server.VersionBaseAddress, and similarly for FollowUpAddress, MailAddress (now Contact.MailAddress), KeptFile() and CurrentFile(). That covers the test forms and the little screenshot program. The window tests should still pin down the same things: the exact mailto subject, the "tel:" address, the newer-version notice text on the status bar, the copyright when versions match, no temporary file left behind on a 404, and the five-second bound on a failed check. The new framework pieces probably deserve their own tests without Qt, for example of the web-page detection and the address building.